When a group's journal cannot be opened at start (for example, its name is taken by a directory), the group is given a journal that refuses every entry, so every edit to that group is rejected for the whole run. Instead, the failure should be logged and the group should run without a journal, so that one unopenable journal file no longer stops all editing.

Today, when the DayJournal constructor throws, PrepareDurableGroupDatafile logs the error and installs a second DayJournal built by a constructor that takes an openError string. That object keeps openError_, and Accepting reports "journal could not be opened" for it, so Append throws JournalRefused for every change. I want to drop that placeholder entirely: the constructor, the openError_ member, and the check at the top of Accepting. The catch block then only logs, and group.Journal stays unset because the assignment never completes. This is simpler than keeping a refusing object. The header comments on the journal class and on PrepareDurableGroupDatafile need rewording: the refusal list now names only the cap and a failed write, and a journal that cannot be opened means the group runs without one.

Callers that read group.Journal probably already treat a null pointer as "no syncs", but that still needs a look. The refusal test drops its unopened-journal case, the durable_start.h include and the matching header wording, and is renamed to cover only the full journal and the failed write. A test could pin down that a directory at the journal path leaves group.Journal empty and writes a log line.